When the console exits while another program holds the database lock, the last statements fail at once, especially right after an earlier locked statement. OPC write commands already taken from clients are then lost without a word. DTUs can also stay marked online in rtuinfo with nothing saying which ones. On exit, a locked database should be waited for up to a short deadline, and the log should say once that the program is waiting. If DTUs cannot be set offline, the log should name them. This way nothing is lost silently and exit still cannot hang.

Right now `run` turns the connection's busy time-out on or off through `setWaiting`. A bool `waiting_` tracks it: waiting is on unless we are inside the quiet pause after a locked statement (`quietUntil_`). That is right while the service runs, but wrong at exit. The final writes are storing the OPC commands still held and clearing `online`. One earlier lock puts us in the quiet pause, so these statements get busy time-out 0 and throw `DatabaseBusy` immediately. The only other choice is the fixed `BusyTimeoutMs`, which has no link to how long exit may take.

I'll replace `waiting_` with an int `busyTimeout_`, the value last set by pragma, and add `setBusyTimeout(int ms)`. `setWaiting` becomes a thin wrapper over it. `open()` resets `busyTimeout_` to `BusyTimeoutMs`, because the connect options set that value. A new `waitForLocksUntil(deadline)` stores `endBy_` in the module's clock, and `clockMs()` exposes that clock so callers can compute the deadline. When `endBy_` is set, `run` skips the quiet-pause logic. It first tries with time-out 0. On `DatabaseBusy` it computes what is left of the deadline and rethrows if nothing is left. Otherwise it logs under the "ending" key that it waits at most that many seconds, rounded up. It then sets the time-out to the remaining milliseconds and retries once. I want the fast first try, rather than always setting the time-out to the remaining time, so the log line appears only when a wait really happens and is written before the wait. OnceLog probably keeps that line to a single entry. Each later statement resets the time-out to 0 first, so a stale long time-out is never reused. If the pragma fails, `busyTimeout_` stays as it was, and the retry simply fails quickly.

For the shutdown log I track `markedOnline_`. `writeOnline` inserts the ID after a successful update to "1" and removes it for any other value. `clearOnline` empties the map after its update succeeds. A throwing `run` leaves the map untouched, so it reflects only what actually reached the table. The form's shutdown then calls `waitForLocksUntil` before flushing the OPC write buffer. If `clearOnline` throws, it lists `markedOnline()`. The OPC buffer and shutdown code need to be checked so the flush happens after the deadline is set.

Tests should use the injected clock and a second connection holding a lock. A statement run after the deadline is set should succeed if the lock is released before the deadline, and throw if it is released after. The waiting message should be logged once across several statements. Once the deadline has passed, a statement should fail without waiting. Finally, `markedOnline` should follow the online writes and the clearing, and a failed write should leave it unchanged.